The web panel can route outputs, press arrows, ask for status and recall presets, but it cannot change anything in the switch's set-up. Naming an output or input, saving the current routing as a preset, or renaming or deleting a preset still has to be done at the console. Pages should be able to make these edits themselves, under the same read-only and PIN rules as every other request, with the result written to the set-up folder so it survives a restart. Refusals should say why. The state a page receives should also carry the switch's display name.

Today `webmessages::request` turns a page's JSON into commands for the line, a refusal, or a preset to recall. It takes the `MatrixSetup` as const, and the panel acts on what comes back. Nothing in it can change names or presets. The state message carries the switch's ID, the routing, the names and the preset list, but not a display name, so a page can only show the ID.

I'll keep `request` as it is: it parses and checks access, and it doesn't touch the setup. It returns the requested change as an optional `SetupEdit` in `Outcome`, holding a kind (output name, input name, save, rename, delete), an index, a name and a target name. A separate `apply` then makes the change against a mutable setup. Saving a preset needs the routing the switch last reported, and the panel holds that. So `apply` takes it as an optional `Routing` and refuses with "The switch has not reported all four outputs yet" when it is missing. The alternative would be to make `request` take a mutable setup and the routing. That would mix parsing with side effects, and the existing request tests would then need a writable folder.

Most of the rules already live in `MatrixSetup`: name length limits, trimming, and finding presets without regard to case. So `apply` only calls `setOutputName`, `setInputName`, `savePreset`, `renamePreset` and `deletePreset`, and passes back `errorString()` when one of them fails. Two checks belong to the web layer itself. "custom" is refused as a new preset name, whether in a save or a rename and in any case, because Home Assistant shows that word for a routing that matches no preset. An index outside 1 to 4 is refused during parsing, with "\"output\" or \"input\" must be 1 to 4". A missing preset name, a missing new name in a rename, and a "name" that is not a string are refused at parse time too.

The state message gets an optional `name` argument that defaults to empty. The panel should send the state again whenever names or presets change, so every open page sees the edit. The panel's handler for the new types, and the page's controls for them, still need wiring and a look on their side.

The tests need to pin down several things. In `request_data`, an edit is refused on a read-only panel, and a delete is refused when a PIN is set and none is given. This shows that the new types go through the same access gate as the others. A new data-driven test, `editsChangeTheSetup`, covers the rest. It prepares a temporary folder with input 4 named "Lectern" and a preset "Lecture" of 1 3 1 4. It runs the JSON through `request` and `apply`, then reloads a fresh `MatrixSetup` from the same folder, so it checks what was saved and not only what is in memory. The result is flattened to outputs, inputs and presets joined in one line and compared.

The cases are these. An output name " Beamer " is stored trimmed. An input name of "" takes the name away. Saving "Video" from a reported 2 2 2 2 adds it after "Lecture". Renaming "lecture" to "Talk" finds the preset regardless of case. Deleting leaves no presets. The refusal cases are a save with no reported routing, a save as "Custom", a 33-character name, and input 5. Each is checked against the start of its message; the over-long name only checks that it is refused. `stateNamesEverything` gains "Lecture hall" as the name and expects a `"name"` key in the compact JSON.